Saving a project can quietly change statement-list mnemonics. When a stored name carries variant 0 but still contains a "#", it comes back different after every save and reload: "##" reads as "#", and the next round turns that into "". A load followed by a save should reproduce what was read, and a second save should change nothing. Separately, loading large programs spends too much time allocating a fresh record list for each small structure (each line, pin, operand, element). Decoding should avoid that per-structure churn while keeping its results and error reporting unchanged.

Today DecodeIndexedNameField reads the string field and makes one call to SplitIndexedName to get a name and a variant. EncodeIndexedNameField writes a name with variant 0 bare, without a suffix. So if the single split leaves a "#" in the name and the variant is 0, the bare name holds a "#" that the next read splits off again. Each save then moves the record one step further, which is the "##" to "#" to "" drift. The decoder accepts a name that the encoder cannot write back as it was read.

The smallest fix is in the decoder. I keep splitting until the name is stable: either no "#" is left in it, or the variant is nonzero, because a nonzero variant is written with its suffix and reads back the same way. I move the name into the text buffer and split again while variant is 0 and the name still contains L'#'. I prefer this to changing the encoder, for example by escaping or always writing a suffix, because that would change the bytes written for every existing file. Normalising on read means only already-unstable records come out different, and they settle on the first load. I should check in SplitIndexedName that each split shrinks the name when a "#" is present, so the loop is sure to end. That is probably true, since it removes the separator, but it is worth a look. A name like "A#3#" may stop at a nonzero variant with a "#" still in the name. That is fine, because the suffix protects it on write.

The second concern is allocation. Every decoder in this file goes through the local SplitRange helper, which builds and returns a new StreamRecords vector. For programs with thousands of lines and ladder elements, that is one heap vector per structure. The same pattern appears in the clipboard, symbol, data, status and table-page decoders, where SplitStreamRecords fills a local vector.

I am adding ScopedStreamRecords in the tagged-stream header. It borrows a vector from a per-thread pool, splits the range exactly as SplitStreamRecords does (including its throws), and returns the vector to the pool in its destructor. Because it converts implicitly to const StreamRecords&, each call site changes only its declaration. DecodeIntField, DecodeStructList, DecodeStructField and the others keep their signatures. One thread_local vector would not work, since DecodeNetwork and DecodeProgramPage hold their records while nested decoders split inner ranges. That is why nested scopes need vectors of their own. Threading a scratch vector through every decoder would also work, but it would touch every signature. The destructor also returns the vector when a nested decode throws. I am removing SplitRange and converting the other decoder files in the same way. While I am in the stream code, ScalarRecord can read a single record in place and fall back to the full split only for malformed ranges, so its errors stay the same.

Tests should pin down several things. Decoding a mnemonic stored as "##" with no variant gives a stable name, and an encode–decode–encode cycle produces identical bytes. Names with a nonzero variant and names without "#" decode exactly as before. Deeply nested structures still decode correctly, which exercises the pool nesting. A malformed inner range still throws the same stream error, and decoding still works afterwards, which shows the pool is intact after the exception.